The parameterless check for whether the desktop composes loads the window manager's library and then frees it by hand, after a separate early return for when the library is missing. The aim is for that release to happen automatically on every path, matching how the framework now owns menus, files and global memory. Bandpost must still be able to use the header without the C runtime.

Today DesktopComposes() calls LoadCompositionLibrary(), returns false at once if the result is null, asks the HMODULE overload, then calls FreeLibrary and returns the saved answer. It is correct, but it is the same manual open-check-close pattern the other files are swapping for owning wrappers from win32_handles.h: UniqueMenu, UniqueFile, UniqueGlobal. I'll include that header and hold the module in a const UniqueModule. The function then shrinks to `library && DesktopComposes(library.Get())`, which relies on the wrapper converting to bool the way UniqueFile does in CanWrite.

The null case must still answer false and must never free a null module. The wrapper should handle that, but I still need to check its destructor. The HMODULE overload keeps taking a raw handle and LoadCompositionLibrary() keeps handing one out, because the header claims it needs no C runtime so that Bandpost can use it. Bandpost probably frees the module itself, so I'll note "by hand" in the comment. I also need to confirm that win32_handles.h is header-only and free of the runtime too, or Bandpost's build breaks. A test should cover both a missing library and a loaded one, checking that the module is released once.